The render benchmark only measures the help pages and synthetic pages, not the real manuals the engine is judged on. It should be possible to point the benchmark at a list of corpus page paths through an environment variable. Then layout changes, such as how wide in-flow blocks get, can be timed on real content.

MakeCases today builds a fixed set of cases: the help pages copied from FOLIO_HELP_PAGES, plus generated paragraph and nested-list pages. Nothing there reflects the real manuals. I'm also changing TBlock::ContentWidthFor so that only absolutely placed blocks call MinMaxWidths, and in-flow blocks no longer grow to their widest content. That is a per-block cost I want measured on real pages, not just synthetic ones. I'll read a path from FOLIO_CORPUS_PAGES, treat the file as one page path per line, and add a "corpus" case right after "docs".

The edge cases: if the variable is unset or an empty string, nothing is added. Blank lines are skipped. If the file can't be opened or lists no pages, no case is added, so an empty case can't distort the results. I'd rather not copy the pages into the folder the way the help pages are copied. The list can be a process substitution from the corpus script, so reading it once through an ifstream is enough. I still need to check that std::getenv and ifstream have their headers included. A quick test should show the corpus case appears only when a non-empty list is given.